The window-placement code still calls its per-window key a "component name", which comes from the old framework. In the Qt port the key is just a string that the window picks, such as "fmFileSave" or "PrevForm", and it is stored under LAST_Position. The old name misleads anyone who reads the interface or writes a new window adapter. The settings headers have also moved into a settings/ folder, so includes across the tree have to follow them. The tests should keep passing unchanged in behaviour, and they should read cleanly under the project's line-length formatting.

WindowGeometry currently declares a pure virtual ComponentName(). SaveWindowPlacement uses it as the key when it writes "left,top,width,height" into PlacementSection. RestoreWindowPlacement reads the value back under the same key and splits it with SplitCommaText. Nothing about the value depends on the method being tied to a component. It is only the ini key. So I am renaming it to PlacementKey() and rewording the header comment to say it is one key per window, giving "fmFileSave" and "PrevForm" as examples. A second method that returns the same thing, or leaving the old name with a comment, would leave the misleading name in the interface. A plain rename is cheap because the overriders are few. QtWindowGeometry gets the new override and its constructor parameter becomes placementKey. The MainWindow header already frames SettingsName as its key under "LAST_Position". Any other implementer still needs a look, because a missed one stops compiling, and that works in my favour.

The include paths change with it. WindowPlacement.h, IniFile.h, CommaText.h and ProfileList.h now live under settings/. So the implementation, the Qt adapter and the two test files include "settings/…". In the tests I put the header under test first, IniFile next, then a blank line, then the local TempFolder.h. The gtest include comes after those.

In this test file the FakeWindow override is renamed, still returning "fmFileSave" so that the stored fixture strings still match. The rest is reflow only. Store() goes onto several lines, the LenientToInt case table becomes one entry per line, and a long EXPECT_EQ on the fallback vector is wrapped. The ProfileList tests get the same kind of wrapping. None of the expected values change: "12a3"→123, "-40"→-40, "99999999999"→0, the {277, 0, 636, 423} fallback result and the "T" call trace all stay as they are. The tests should still show that save and restore round-trip under the renamed key.